The 150-record table type is defined inside the grade-file code. The recovery file, the record book and the results screen each reach for it through aliases, so pulling in the table drags in the whole grade-file format. Give the table a home of its own that all of these use directly, with no behaviour change.

Today RecoveryFile.h includes ArchivoGrado.h only to get ArchivoGrado::Tabla, which it renames as RecoveryFile::Table. LibroRegistros does the same with its own Tabla alias, and ResultsScreen names ArchivoGrado::Tabla in its tableAsShown callback. The table of records has nothing to do with the grade file's byte layout, yet every user of the table inherits that header. I am moving the table into its own records/TablaRegistros.h and having everyone name TablaRegistros directly. I am dropping the per-class aliases rather than re-pointing them, because three names for one type invite confusion.

The recovery header then needs only the new header. The .cpp must now include ArchivoGrado.h itself because write still serialises through ArchivoGrado::bytesDe, and read probably parses the same way. Tests that spell RecoveryFile::Table or LibroRegistros::Tabla switch to TablaRegistros. The existing round-trip test on the recovery file should still pass with only its table's type renamed, which confirms the byte format stayed the same.